The test helper that runs trevalo as a long-lived process only gives a test the standard output while the program runs. Standard error can be read only after Finish, so a test cannot see a warning trevalo prints mid-run. Tests need the error text both while trevalo runs and when it ends, complete.

RunningTrevalo appends standard output to `out` as readyReadStandardOutput fires, and drains the rest in Finish. Standard error gets no such handling. Finish builds result.err from a single readAllStandardError after waitForFinished, and nothing can read it earlier. The `out` pattern already works, so I mirror it. I add an `err` QByteArray member and connect readyReadStandardError so that stderr accumulates as it arrives. In Finish I drain the last bytes into `err` next to `out` and build result.err from the whole buffer. The header also needs an Errors() accessor for tests that poll mid-run. It should decode as UTF-8, the same way Lines() probably handles output.

Once the slot drains stderr, Finish's readAllStandardError alone would miss most of it. That is why Finish must read from the buffer and not straight from the process. When waitForFinished times out, Finish still returns early with the result it had, and that stays as it is.

A test should pin down two things. First, that a warning trevalo writes while running shows up in Errors() before Finish. Second, that Finish's err still holds everything written to stderr.